The SEPA booking overview and the DTA accompanying note each repeat the same opening steps. They load their template, show the load error and give up if loading fails, bind the account and booking data, and set the memos that every such sheet carries: the creation note and the transaction type. Because the steps are written out twice, a change to one sheet can be forgotten in the other. I want a single place that prepares an export sheet and reports whether it is ready, so both sheets always start out the same. The formatting of the touched files should also match the project's usual line width.

Right now PrintSEPAOverview and PrintDTAAccompanyingNote both open the same way. Each calls LoadTemplate with its own file name. On failure each shows fReport->LoadError() through TRemitraDialog::ShowError and returns. Otherwise each calls BindAccounts, then BindBookings on fDatamod.BetterADODataSetEinst(), then SetCommonMemos with pManager.AsDebit(). SetCommonMemos only fills MemoInfo with the Remitra version text and MemoTransactionType with "Lastschriften" or "Gutschriften (Überweisungen)". Only the last of these shared steps is factored out. The load check and the two bindings are copied by hand in both places, and that copied part is where the two sheets could drift apart.

I'll replace SetCommonMemos with a private StartExportSheet(pFileName, pDebits) that returns bool. It loads the template, shows the load error and returns false when loading fails. Otherwise it binds the accounts and the Einst dataset as bookings, sets the two common memos and returns true. Each caller shrinks to one guarded line that returns early on false. The header declaration changes to match, with a comment saying it returns false and shows the reason when the template cannot be loaded. SetCommonMemos goes away entirely, because nothing else should need it. I'll grep for any other callers before deleting it.

I considered a smaller step: keep SetCommonMemos and add a separate helper only for loading and binding. That would still leave each caller chaining two calls in a fixed order, and the memos only make sense once the template is loaded. Folding everything into one function that reports readiness keeps the order fixed. Returning bool instead of throwing matches how LoadTemplate and PrintPreparedReport already report failure in this class. I'll keep the error display inside the helper so neither caller can forget to show it.

Order matters. The template has to be loaded before SetText can reach MemoInfo or MemoTransactionType, because those objects come from the loaded file. The current callers already bind before setting the memos, so I keep that sequence. Both sheets pass pManager.AsDebit(), so the transaction type behaves the same as today. The sheet-specific memos (file name, creation time, execution date, sums, full path) stay with each caller after the shared start.

While I'm in this file I'll also run the formatter over it and over the other files I touch. That means rewrapping long conditionals and calls to the wider column limit, collapsing the empty constructor body to braces on one line, and putting the QSaveFile include back in alphabetical order in the template editor. None of these changes alter behaviour. I want them separate in my head from the refactor, because the ternaries in MemoExecDateData, MemoFullPath and the receipt printer name only change line breaks.

For tests, the printing path is already injectable through the static OnPrintReport, so a test can render each sheet to PDF. It should check that both the SEPA overview and the DTA note still carry the Remitra version line and the correct transaction type for a debit manager and for a credit manager. It should also check that a missing template shows the load error once and prints nothing, which means OnPrintReport is never reached. That failure case is the behaviour the helper now owns, so it deserves a check for each caller.